The GPX commands of the command-line tool carry their own progress display: a private class that draws the stage text and a percentage bar on standard error. The download command already has a console progress sink of its own, so two pieces of code draw bars, react to Ctrl-C and clear the line, and they can drift apart. The file export also drives the GPX conversion directly rather than going through the shared application layer. The GPX commands should use the common console progress and the shared export path, with the same look and cancel behaviour as today.

Today the GPX commands file defines CliProgress. It shows output only when standard error is a terminal. OnProgress always sets Abort from CancelSignals::Requested. When Max is positive it computes (Position + 1) * 100 / Max, clamped to 0..100, and redraws only when that percentage changes. SetMessage1 stores the stage text, resets the percentage to -1 and redraws. SetMessage2 is ignored. Finish erases the line with "\r\033[K" if anything was drawn, and the destructor calls Finish. Draw builds a 30-wide bar of '#' followed by the percentage. WriteGpx and GpxInfo both create one with make_shared.

ConsoleProgress already holds most of this machinery for the download: the stream, the terminal flag, a cancel callback and a live-row count. So I want a steps mode inside ConsoleProgress rather than keeping a second class. I'll add a ForSteps factory instead of another constructor flag. The existing constructor already takes Verbose, a clock and a width, so a factory keeps the download callers unchanged, and it returns a shared_ptr because SetProgress takes one. In steps mode, OnProgress, SetMessage1, SetMessage2 and Finish branch early and reproduce the old behaviour. The percentage formula, the redraw only on change, the 30-wide bar and the clearing sequence all stay as they are. ConsoleProgress also needs a destructor that calls Finish, as CliProgress had. Here a small StepsProgress helper passes std::cerr, isatty(STDERR_FILENO) and &CancelSignals::Requested.

One deliberate difference: the stage text now goes through Printable, like every other text ConsoleProgress prints, where CliProgress wrote it raw. In steps mode DrawSteps sets liveRows_ to 1, and Finish clears the line only when liveRows_ is positive. WriteGpx calls Finish explicitly and the destructor calls it again, so Finish must be idempotent. I need to check that the steps branch resets liveRows_ after clearing. On a non-terminal nothing is written, but Abort still follows the cancel callback, which the export needs for Ctrl-C. When Max is zero or negative, nothing is drawn.

For the file export, WriteGpx stops holding a TIGotUDataToGPX and calling Execute and LeftOut. It calls app::LoggerLink::ExportGpx with the tracks, file name, prefs, the progress and an out-pointer for the left-out positions. The returned bool becomes done. I still need to confirm that ExportGpx fills the left-out count exactly as conversion.LeftOut() did, what the nullptr argument stands for, and that it reports cancellation the same way. The standard-output path keeps building the whole document before writing anything, so a cancelled export still writes nothing. The conversion object there becomes a temporary on which CreateDocument is called. I should check that the returned TGPXFile does not refer back to that temporary; it probably owns its contents.

The includes change to bring in app/logger_link.hpp and cli/console_progress.hpp. The algorithm and iostream pieces that CliProgress used may no longer be needed here, though the file may still use them elsewhere. In console_progress.cpp, std::clamp needs <algorithm>. The header comment has to describe both modes.

Tests should drive a steps-mode ConsoleProgress on a string stream with Terminal set to true. SetMessage1 then OnProgress should produce "\r", the stage, the bar, the percentage and "\033[K". A repeated percentage should add nothing, and SetMessage2 should print nothing. Finish should emit the clearing sequence once and a second Finish should emit nothing. With Terminal set to false there should be no output at all, while Abort still mirrors the callback. For the export, the left-out counts and the done result should match what the direct conversion gave.